When installing downloaded update packages, each problem found inside a package pops up its own message box, so a bad package can bury the user in dialogs. Instead, the install should gather one summary of causes, each naming its package and, where relevant, the entry.

Today InstallDownloadedUpdates(vc_) returns only the names of the packages that failed, here "junk", "evil" and "locked", and the reasons go out through the prompter one box per problem entry. I want the install to stay silent in the prompter and hand the causes back instead, through an optional out-parameter of strings. DownloadUpdates already gets the same treatment, with each cause written as "package: cause", so both stages feed one summary at the end. A separate box per entry is what I am replacing. I do not just return the messages from the function, because the list of failed names is the contract that callers already rely on.

The test has to pin down several things. The prompter gets no messages. Every problem string starts with its package name, and only "junk" and "evil" produce one here, not "locked". A cause from "evil" carries the entry name between the package and "Unsafe file name skipped!". A safe entry such as ok.txt must never be reported as unsafe. Callers of InstallDownloadedUpdates probably need updating so they show the gathered lines together.